The ODBC import reads every table, because the import source has no way to take a table-name filter. When the user gives a regular expression on the command line, only the tables whose "namespace.name" matches it should be read in full. The tables left out should still be reported by name, so the verbose log can list each one and the import can fail clearly when no table matches.

Right now odbc_import_source, the structure that describes the import, holds the DSN, the password and the engine check. odbc_import_read sends it to the reading program and returns the tables and warnings that come back. There is nowhere to put a table pattern. As a result, the no-GUI path cannot pass its sFilter through and has to read every table in full. I will add sTableFilter to the source, and odbc_import_read will copy it into the wire request. I will also add m_lstFilteredOut with a getFilteredOut() getter, because the caller needs the names that were skipped, not just what is missing from the table list. The list should be cleared in launch() and filled from the result frame.

Other pieces have to change with this. The result frame gains a trailing QStringList, and the reading side applies the QRegExp inside the reader, keeping "namespace.name", or just the name when there is no namespace. An empty or invalid pattern keeps every table. A test should check three things: skipped names reach getFilteredOut(), a pattern that matches nothing gives the "No table found after applying regexp" failure, and an empty filter reads every table.